The spreadsheet listing benchmark only measures List for a well-connected viewer who sees about 10,000 spreadsheets, plus the hand-written floor and GetTotal. It never measures the case where the statement walks in sort order and finds nothing. That is a viewer with no spreadsheets and no grants, so every row is tested before the empty page is known to be complete. I want that worst case measured beside the others, using the same shared catalogue and parameters, so a regression in the walk's cost for sparse viewers shows up in the numbers.

Today the benchmark builds one Catalogue. It creates a viewer user with kViewer, who is owner 0 and sits in nine groups, then fills the database with direct SQL from kFill. BM_List times ZOLT_SH_SHEET::List for that viewer with and without a tag filter. Because that viewer's rows are dense among the newest spreadsheets, a page fills quickly. The bad case for a statement that walks in sort order and stops once the page is full is a requester who matches nothing: the walk never fills the page, so it tests every spreadsheet. Nothing measures that now.

The simplest way to get such a requester is to create a second account next to the viewer in Catalogue. It gets a fresh uid, kLoner = 30000, outside the owner and group ranges the header describes, and it owns nothing and is in no group. It has to be added through ZOLT::Account::AddUser before ZOLTSHCloseGlobalConn, the same way the viewer is, and the same early return on error applies. I still need to check that 30000 doesn't collide with any uid or gid that kFill grants to. If it did, the loner would see rows and the benchmark would measure the wrong thing. I also considered an unknown requester id with no account, but List may reject that before reaching the statement. A real user is more faithful.

The new benchmark reuses ListParam(false) and overrides only "requester", so it differs from the untagged BM_List in nothing but who asks. It skips with the catalogue's error if the fill failed. It treats a nonzero return from List as "failed or found rows" and stops. This is probably how List signals either an error or a non-empty result, which is worth confirming. The unit, min time and real-time settings match BM_List so the figures compare directly. The header comment gains a clause describing this case.